Several small editor dialogs (the shift record editor, product, group, operation type and operation price editors) each build the same bold group box and the same save/cancel button row by hand. Each also resets the font on every child widget so the bold title does not spread to labels and fields. The copies differ only in captions, the cancel button's object name, and where the buttons sit. I want these dialogs to share one definition of that frame, so they look and behave the same and a fix in one place reaches all of them. Captions, object names, default-button behaviour and Cancel closing the dialog must stay as they are.

Right now TForm11 builds a QGroupBox titled "Закрыто мастером" and makes it bold by copying its font, setting bold and applying it. Because Qt propagates a widget's font to its children, every label from the `label` lambda and every field from `edit` and `pickerButton`, plus DTimeP, then calls setFont(QFont()) to undo the bold. After the group it builds an QHBoxLayout with a stretch, a default "Запись" button named Button1 and a non-autodefault "Отмена" named Button2. Button2's clicked signal is connected to QDialog::reject. TForm7, TForm29, TForm9 and TForm10 repeat this almost word for word.

The real problem is the font reset scattered through every constructor. Any new field someone adds to a group silently comes out bold unless they remember the reset. So I want a single bold group box helper, `boldGroupBox`, that bolds only the title and leaves children on the normal font. With it the per-widget setFont(QFont()) calls can simply go away. I have to write it so that this really holds, since dropping those calls depends on it. After the change, the labels here, the line edits, the picker buttons and DTimeP should render exactly as before.

For the buttons I add `addSaveCancelRow(this, layout, saveText, cancelText, cancelName, ...)`, which returns a `SaveCancelRow` holding `save` and `cancel`. It creates the save button as Button1 with setDefault(true). It creates the cancel button under the given object name with autoDefault off and wires it to reject. The forms keep their member pointers by assigning from the struct, and their own connect to reject goes. I considered also moving the Button1Click connection inside. But each form has its own slot and wraps it in `guarded`, so leaving that connect in each form is clearer than passing a callback in. The cancel name has to be a parameter because TForm29 uses Button6. TForm29 also puts the stretch between the two buttons rather than before them, so an optional trailing flag selects that layout and the default keeps the stretch first.

Things to watch in TForm11: the setTabOrder chain starting at Button3 and Button4 only touches the picker buttons and edits. Creating Button1 and Button2 inside the helper, still parented to the dialog, should leave that chain intact, but I want to check the tail of the sequence. setFixedSize(520, 300) and the other forms' fixed sizes stay, so the button row must take the same height as before. Each affected file needs the new "core/editor_dialog.h" include. Other dialogs with the same pattern may exist and probably still need a look.

A test should pin down several things. Button1 and the cancel button exist under their expected object names, with the captions passed in. Button1 is the default and cancel is not autoDefault. Clicking cancel rejects the dialog. The group title is bold while a child label and a line edit are not. For TForm29, the stretch sits between the two buttons.